The explanation attached to the check-versus-ldapsearch benchmark ratio is out of date. It gives the wrong entry count and describes work the consistency check probably no longer does. Readers of the ratio report need an accurate account of why the check may take up to twice as long as the reference.

The pair for BM_Check_Zqadmind/iterations:3 against BM_Check_LdapsearchOfAllGroups/iterations:3 allows a ratio of 2.0, and its note justifies that allowance. The note says the check reads every entry's DN across 125,000 entries, which is about 2x the reference alone, overlapped with the group read. It also says the check numbers 1.1 million member values. The entry count should be 126,875. The member-value claim probably no longer fits, because eventual members are now compared as DNs, without regard to case. The note should name the costs that remain. Those are the full DN read, which finds DNs that name no entry, and that this read runs beside the group read on a second connection. Slapd and the check also share the machine's cores, which explains why the overlap does not come for free.

I keep the 2.0 bound and both benchmark names as they are and change only the prose. The other option would be to retune the bound, but nothing here calls for it. The note is only the reporter's explanation text, so no test needs to pin its wording. The case-insensitive member comparison that makes the old wording stale has its own check test, which covers matching spellings and a same-count mismatch.